The optimizers blkdiag and fletcher return a status (converged or not, or a FletcherResult code), but callers can silently drop it. Mistakes where a failed or unconverged run goes unnoticed are easy to make. The compiler should warn whenever a caller ignores the result. Call sites that drop it on purpose should say so explicitly and explain why.

Both declarations in this header return an int status. blkdiag returns 1 if it converged and 0 if not, including when a pivot below 1e-12 ends the run. fletcher returns one of the FletcherResult codes, from 1 to 10. Nothing stops a caller from ignoring these values, and rgeo does exactly that in two places. It runs blkdiag with 5 iterations and a 0.25 max move, then fletcher with 5 iterations, as short warm-ups, and then recomputes the energy with ffEnergy. I want the compiler to flag any caller that ignores the status, so I am marking both declarations [[nodiscard]]. I prefer that to relying on comments or reviewers.

The rgeo calls ignore the result deliberately. The five sweeps only ease bad contacts, and the energy checks that follow decide what happens next. So I cast those two calls to void and add a comment explaining each one. Other callers elsewhere in the project probably need the same review. Each needs either a real check of the result or an explicit, commented discard. No behaviour changes. The check that matters is that the build stays free of warnings with the attribute in place.